The vector load, store and search-group setup loops index arrays with an int counter, so offsets like kWidth * b are computed in int before being used as pointer offsets. Compilers and analyzers, notably on Windows, flag this. The loops should index at pointer width and build cleanly.

Load, Store and the initialisation loop in RunSearchGroup count b as an int. They then index from, to and live with kWidth * b and kWidth * b + 1. That product is evaluated in int and only afterwards widened to an address offset. Warning-heavy Windows builds probably treat this as a possible overflow before widening, and the project is currently being made Windows-friendly. The values are tiny, so nothing misbehaves today. The problem is the diagnostic noise.

I am switching the counter itself to std::ptrdiff_t rather than casting inside each subscript. That keeps the arithmetic at pointer width from the start and leaves the loop bodies unchanged. I will still check whether kVectors and kWidth are declared in a way that causes a signed/unsigned comparison against a ptrdiff_t. Other int-indexed loops in the file, such as those around RowCurrents, may deserve the same treatment, and I still need to look at them. Behaviour must not change. The existing search tests should still give identical results, and a warnings-as-errors build is the real check.